Collections can still be built without an arena. They then fall back to a heap-owned index array, with a destructor and an AppendTag path that a document never uses. AddTag and AddLeaf each repeat the same final step of linking a new tag into its parent collection and the tag table. Every collection should come from its document's arena and live and die with it. The shared linking step should exist only once, so the two add paths cannot drift apart.

Right now Collection takes an optional DS::Arena pointer that defaults to null and has its own destructor for the heap case. A document passes &arena both for its root and in NewCollection. AddTag and AddLeaf follow the same pattern. Each builds a local TagTable, reserves room in it, calls target->Reserve(), creates the Tag, and then ends with the same two calls, target->AppendReserved(tagCount) and tagTable.appendReserved(tag), before returning tagCount - 1. That tail is duplicated, and the heap-backed collection is a second ownership model that nothing in the document needs.

I'll make the Collection constructor take a DS::Arena& and drop the destructor and AppendTag. Root and NewCollection then pass arena directly. Instead of keeping a TagTable local alive across the allocation, I'll reserve with a temporary and move the two appends into a private Link(target, tag) marked noexcept. It runs only after every step that can throw, so it can't leave a half-linked tag. AddTag still pushes its own collection into collectionTable before linking. I'll keep the order: reserve, allocate, then link. A constructed TagTable has to be a cheap view for a second temporary to be fine, and that still needs a quick check.

Other callers of the removed AppendTag or of a default-constructed Collection will fail to compile, and I need to find them. Tests should cover several things. The returned index is tagCount - 1 and is appended to the right parent for both tags and leaves. A tag's own collection index lines up with collectionCount. A failed allocation leaves tagCount and the parent's list unchanged.